When many clients connect and log in at once, the server falls behind badly. Connections beyond the small default accept queue are dropped and retry only a second or more later. Password hashing competes with the event loop for every core. Each login writes its date to the store in its own transaction. Every room-list, users-online or chat request rebuilds and reframes the same messages for each recipient. The server should take such a storm in stride: queue the connections, keep the event loop responsive, and answer every login promptly. Nothing visible to clients should change.

Today the listener keeps Qt's default backlog, so a burst of connections overflows the kernel queue and the peers retry late. Hashing runs on a thread pool sized by default to every core, and in Login, NewUser and EditUser it calls HashPassword and VerifyPassword in-process. So a flood of logins fights the event loop for CPU. Once a password checks out, the callback calls store_.SetLastLogin synchronously, which is one write per login. It then replaces any older connection, marks the session online and sends the reply with the new session key. UsersOnline walks online_ and sorts every name on each request. ListRooms rebuilds its list each time. SayLine, JoinRoom and LeaveRoom call SendUnasked per member, so the same fields are framed again for every recipient.

I'm attacking each of these costs separately. I raise the listen backlog well above 50 and let the kernel cap it. Hashing moves behind a worker object that either runs separate worker processes launched from the server program or hashes in the calling thread, depending on options. The default thread count becomes one less than the cores. The pool threads still drive the work, so OffThread and its rule that the connection reads nothing meanwhile stay as they are. I only pass a pointer to the worker object into the lambdas.

For the login dates, I don't want a timer-based batch that adds latency. A zero-delay single shot collects every login that succeeded in the same turn of the event loop. The store then writes all their dates in one transaction, and each reply goes out only after that. The connection is marked busy while it waits, so it parses nothing further. Once the date is written, I clear busy, send the reply and call Process to resume any input it buffered. Several edge cases need care. A client may vanish or start closing before the batch runs, so I skip it when collecting ids and again when finishing. If the store throws, every connection in the batch is dropped, which keeps the old rule that a failed date write changes nothing of the session. A throw from TopCharacters inside the per-client finish drops only that client. The old-connection takeover also stays inside the finish step, so two logins of the same user in one batch resolve in order.

The cached lists are framed bytes held until something changes. The users-online list is reset when a login finishes and when a connection is gone. The room list is reset when a room is created and when the last member leaves. While I'm here I use partial_sort up to kUsersOnlineMax. A frame that cannot be built is logged, except for the entered and left notices, and nothing is sent. Before, the deferred path of SendUnasked dropped such a frame silently.

For broadcasts I split SendUnasked into a framing step and a step that takes ready bytes. Chat lines, entered and left notices are framed once and handed to each member. Per-connection keys are still applied in Write. The closing check now covers both paths, and the backlog limit for deferred messages still applies. I'm also making clients_ an unordered map for faster per-member lookup. That loses the id order Shutdown relied on, so I sort the ids there first, oldest first.

Tests should pin that logins succeed with the worker processes and with in-thread hashing, and that workers end when the server dies. Several logins in one turn should all get replies and get their dates written. A store failure should drop the whole batch. Input that arrives during the wait should be handled afterwards. The cached lists must reflect joins, leaves, logins and disconnects.